In the scenario test that checks the learner's words and the control names describe the same events, the sequence that chooses table2 and then presses 7 is paired with the wrong control. Command7 is not the button a learner means by "7" there; Command123 is. The paired scripts should name the same button.

The test runs each pair of scripts through statesOf and expects the same states from both. In the table case, the control script clicks Command36, Option5, then Command7 for "press 7", followed by Option6 and Option1. Command7 is probably a different control from the one labelled 7 on the screen reached after choosing table2. The control the word "7" should resolve to there is Command123. If the word lookup points at Command123 and the control script points at Command7, the two scripts drive different events. The comparison then either fails or hides a mismatch. I am correcting the control script to click Command123. Other entries in the case list stay as they are.

The word-to-control mapping for "7" probably needs a look as well, to confirm it resolves to Command123 and not Command7. If the mapping is wrong, the words script and the controls script would still match once both use Command7. The test would pass without catching the error. The test should pin down that "press 7" after "choose table2" produces exactly the states of clicking Command123, with the surrounding ticks and choices unchanged.